A measuring point saved from the window is not refused where a batch line with the same inputs would be. A value outside its physical range, such as a humidity of 150, is not handled the same way. Neither is a value that names its unit, like "100 psig". Points and batch lines should treat the same inputs alike, so that replaying a point gives what the window computed.

Today PointFromWindow sets point.asTyped only when TypedValuesProblem finds a text that does not read whole, such as "7,5" read as 7. The window accepts an out-of-range value as the user typed it, but the point still comes out with asTyped false. On the other side, ApplyPointInputs with asTyped false now checks the range through frontend::FirstOutOfRange on the session's window. Such a point would be refused on replay even though the window computed it. So PointFromWindow must also mark the point asTyped when FirstOutOfRange on the window, with no option prefix and the "as-typed" key, returns a problem.

I reuse the same frontend helper rather than repeating the range test here. That way both sides agree on what counts as out of range. Tests in the point results suite cover the application side. A point with a diameter of "99999999" is refused, but accepted when asTyped. A point with "100 psig" matches a fresh session given the converted values. A test on this side should check that a window holding an out-of-range value yields an asTyped point.